Running the top-level help (and other one-shot runs) spends noticeable time at process exit tearing down the root command tree, including every group that the run had to build. Exit should not cost more than the run itself, and the root should behave as it does today.

Right now `main()` keeps the root in a function-local static `cli::Command`. That object is destroyed at exit along with everything it owns. For the top-level help, every registered group and command gets built so its short help can be listed. Freeing all of that at shutdown costs more than the run itself. The process only ever does one run, so nothing is gained by freeing it. I'll allocate the root once with `new` and keep a static reference to it. It is intentionally never deleted. I'll add a comment saying so, so nobody "fixes" it later as a leak.

The lambda that declares the groups stays as it is. It now passes its result to the heap-allocated Command instead of initializing the static directly. The root's contents (version option, lazy groups, lazy commands) don't change. Callers still get a `const cli::Command&`. The other change already avoids keeping subcommands built just to read their short help; this covers whatever the root still holds at exit. Tests should check that group help still lists each line and that a lazy entry still runs afterwards.